The rollover vehicle dialog accepts typed reals with more decimals than the test file keeps. It shows and computes from the unrounded text, so what is on screen, in the record and in the stability rating can differ from what a save writes. The vehicle page already shows a field as the file will hold it when the user leaves the field. The dialog should do the same when a field is left and on OK, so that its record and rating match the saved values.

Today the dialog's edit fields are plain controls. DoDataExchange binds some of them to record fields, and the computations read others by id. Nothing rounds a typed real to the decimals its field has in the file. CNEdit already knows how to show a value as the file writes it, through SetFileDecimals and ShowFileValue. So I want a CNEdit for every typed real, meaning each row with a real that is not RO. I'll keep them in a map by control id, give each the decimals from WrittenDecimals(RolloverSectionTable(), row.real), and subclass them with DDX_Control before the m_pData check. That keeps the binding whether or not there is data. The computed, read-only fields stay out of it.

These fields have no FieldType, because the dialog does its own checking. ShowFileValue currently returns unless the field is m_bIsReal and valid, so for these fields it does nothing. I'll let a typeless field count as real while its text is a finite number it can store. OK needs care when a field is still being typed. After the first Exchange(TRUE) succeeds, every bound field holds a number. I'll then show the file values and exchange again, so that the change actions run on the rounded values and the rating follows them. A test should cover, for both the left-field and saved-while-typed cases, the shown text, the record value and the rating, and should include negative values and values that round to a whole number.